Copies of sent documents and received replies pile up in one flat backups folder and are never removed. They should go into a folder per day. Day folders older than a configurable number of days should expire, 90 by default. That keeps disk use bounded without losing recent history.

Right now the copies, such as SendStatus, RcvdStatus and OstrelResult files, are written straight into the backups folders, for example backupsUitDir, and nothing ever cleans them up. I want each copy to go into a yyyy-MM-dd subfolder. The first copy of a day should remove the expired day folders. The limit needs to be a stored main setting, BackupsDagen_Text, defaulting to 90. It goes after GebruikteEigenaren_Lines, so the count of stored main settings goes from 31 to 32 and index 31 holds the new name. The existing order and defaults stay the same, which keeps settings files written by older builds compatible.

Expiry should count back from today's date. But when today is further past the newest day folder than the days kept, it should count back from that newest folder instead. That way a clock that is badly wrong cannot wipe folders a right clock would keep. Files and folders that are not day folders must stay. Reply copies must keep pairing with their document copy by name suffix. Tests should pin down the setting's position, its default, the pairing and the expiry.